The rib code defines its own point type, and other parts of the project keep parallel point types and helpers of their own. There is a rib-only point, a drawing point, an outline point, and a local bounding-box routine in the nesting code. Converting between these types is needless copying and makes shared geometry awkward. Ribs, placed parts, drawings and outlines should all use one point type and one polyline type from the profile code.

Right now this header declares RippenPunkt with x and y, and Linienzug as a vector of it. Rippe::beschriftungsOrt and Umrisspruefung::stelle use that type. Elsewhere the drawing code copies Linienzug into ZeichenPunkt vectors through AlsZeichenPunkte. Outlines iterate UmrissPunkt. The nesting code has a private Kasten plus an Umgrenzung to get a bounding box, and SchriftHoehe scans the rib's x-extent by hand. I'd rather move the point and polyline definitions into profile/punkt.h and include it here than keep RippenPunkt as an alias. An alias would leave two names for one thing. Linienzug has to come from that header too, because this header no longer declares it.

The knock-on edits are mechanical. I rename RippenPunkt to Punkt in the rib builder, the Clipper glue and PlatziertesTeil. AlsZeichenPunkte becomes a plain shifting Verschoben that returns a Linienzug. Kasten and Umgrenzung go, and Umgebung returning a Rechteck with links, rechts, unten and oben probably takes their place. Brace initialisation like {p.x + dx, p.y + dy} depends on Punkt staying an aggregate with x then y. Behaviour should not change, so the existing layout, label height and kerf tests should pass unchanged. A small test should check that Umgebung gives the same extents the old loops did.